The viewer's rotation angles and drag anchor live in file-level globals declared in the commands header. Every key and mouse handler reads and writes that shared state. Tests have to reset it before each case, and nothing can hold two independent views. The view-command functions should act on a view state the caller passes in, with behaviour otherwise unchanged. That makes them self-contained, testable without global resets, and consistent with how the scene and solver are being passed around.

Right now the header declares six globals as extern: viewAngleX and viewAngleZ, plus dragStartX, dragStartY, dragAngleX and dragAngleZ. It also declares resetViewState to zero all six. applyArrowKey, beginDrag and dragTo mutate those globals directly. The test fixture calls resetViewState in SetUp and again partway through a test. The GLUT adapters call the functions without any view-state argument. The cure is to group the six fields into a view-state type that lives in its own header, which this header includes. Then each of applyArrowKey, beginDrag and dragTo takes that state by reference as its first argument. I am giving them a reference parameter rather than making them methods on the state. The functions stay decisions over plain data, and keyAction and menuAction are untouched anyway. resetViewState can go, because a default-constructed state (assignment from ViewState{}) is the reset. So the fields must default to zero.

The arithmetic stays the same. The arrow keys step by 10 in float. dragTo still takes the pixel difference in long long, subtracts in double and rounds only at the end. The GLUT side needs some way to reach the state from argument-less callbacks, probably a viewer pointer set when the callbacks are installed. The drawing calls then receive the view explicitly too. Tests keep a ViewState member in the fixture and pass it everywhere. They should still pin down the exact drag results: -16777218 for the 16777219-pixel drag, and 4294967295 rounded to float for a drag between the extreme ints.